Today only Ctrl+C and SIGTERM stop a command cleanly. A closed terminal (SIGHUP) kills the process outright, and so does a reader of the output that goes away (SIGPIPE), so no destructors run. Every stop also exits with 130, whichever signal caused it. Hangups should stop the run as gracefully as the other two signals, and the exit status should follow the shell convention of 128 plus the signal's number.

Right now the handler writes a fixed byte 1 to the self-pipe for SIGINT and SIGTERM. drain() empties the pipe, sets received_ once and emits stopAsked(), so by the time the event loop sees the stop, which signal sent it is gone. Because of that a caller can only return kStoppedExit, which is 130. The fix is to have the handler write the signal number itself as an unsigned char. All of these signals fit in a byte and none is 0. drain() then keeps the first byte it reads, stores it in signal_, and exposes it through signalNumber(), which stays 0 until a signal arrives. If the pipe turns out to be empty, it should not emit. I'm adding SIGHUP to the same list of caught signals.

I don't want to catch SIGPIPE as a stop. Instead I ignore it while StopSignals lives and restore its default in the destructor, so a write to a closed reader fails with EPIPE where the output is written and the command can choose how to end. The commands then need stoppedExitStatus(), and probably an exit status for a closed output. Tests should pin three things: that SIGHUP gives 129, that SIGTERM gives 143, and that a second signal leaves signalNumber() unchanged.